When a form contains an editable combo box, screen readers reach its text-entry part as a separate element, and that element gets no name. Users hear an unlabelled edit field. That part should carry the same name as its combo box, which comes from the control's own accessible name or from its buddy label's caption. The naming test should catch the case when it has no name.

Right now, unnamedControls goes over the form window's direct child widgets. Each widget that takes input (a line edit, a combo box or a button) and isn't hidden gets checked, and if announcedName is empty its objectName is reported. An editable QComboBox owns an internal QLineEdit. That edit is a child of the box, not of the window, so the check never reaches it, and nothing names it anyway. Assistive technology can focus that inner edit directly and announces nothing. In mirrorControl I give the box's lineEdit the box's accessible name, and when that is empty I fall back to the buddy control's caption. I only call setAccessibleName when the value actually differs, so repeated mirroring stays cheap.

In the test helper I turn the combined condition into early continues. Then, for any combo box that has a lineEdit, I also check the edit and report it as the box's objectName plus " edit". Non-editable boxes have no lineEdit, so they add nothing. In the naming probe form, Combo1 is unnamed and is presumably editable. Its edit should now show up as "Combo1 edit" in the sorted list. For forms that do have names, the every-control check should pass without change.